The check that lists text cut short on a form does not look at the window caption. A caption too long for the form's width gets clipped in the title bar and nobody is told. The report should flag it, giving the width the caption needs and the window's actual width.

Today TextsCut walks the controls returned by shownControls, calls sliver on each one and inspects each widget. It never looks at the form's own caption. A title wider than the window therefore slips through, even though the title bar truncates it just as a label truncates text.

Before the control loop I plan to compute the form's width in pixels with TwipsToPixels(f.Width()) and compare it with TitleBarPixels(f.Caption()), which comes from the titlebar header. That helper accounts for the title bar's font and buttons, so it is a better measure than the form's TextWidth. When the caption needs more than the window has, I add a line naming the form, the caption, and both widths via px, matching the style of the other entries. An empty caption is skipped. The comparison is strict, so a caption that fits exactly is not reported.

A test should build a form with a long caption and a narrow width and expect exactly one such line. It should also confirm that a wide form, or one with no caption, produces none.